Saving to a new name copies the file by its name, not from the file the editor has open. If another program has renamed or replaced that file, the copy holds the wrong bytes. The copy also keeps setuid, setgid and sticky bits and ignores the umask. It is never flushed to the disk. A failed copy deletes whatever now sits under the target name, even a file someone else put there. Closing hides errors. In-place saves cannot tell whether another program has changed the file. The editor needs to copy the open file itself, lock the new file, sync it, and clean up only its own file.

Today CFile holds only a descriptor and a path. Open locks with flock, and Close ignores whatever close returns. CopyFileNoOverwrite opens the source by name and reads it with read. It creates the target with O_EXCL using the source's mode masked by 07777 plus owner write. After the copy it calls fchmod with that same mode, which undoes the umask and carries over setuid, setgid and sticky. It never calls fsync. On any failure it unlinks the target path blindly. Between the create and that unlink, another program may have renamed its own file onto the name, and the unlink would delete that file.

To fix this, CFile has to know which file it holds, not only which name. I store an identity taken from the stat or fstat result: Open records it, and RecordIdentity refreshes it after the editor's own writes. Check compares the identity against the descriptor and the path; the document's SaveInPlace needs this to notice a file that was renamed over, deleted or written into. Sync and a Close that returns false on error let the document count only data that reached the disk as saved. Close must not retry on EINTR, because the descriptor is gone either way. The move constructor and move assignment must carry the identity too.

For save-as I want a copy made from the open CFile rather than from a path. CreateNew opens with O_CREAT | O_EXCL and mode bits masked to 0777, so the umask applies. It maps EEXIST to a new Exists error, which OpenErrorText must describe. It then fstats at once and takes the lock before anything is written. If that fstat fails, there is no identity to compare against, so the only choice is to unlink by name straight away. If the flock fails, RemoveIfStillNamed deletes the path only when a stat of it still matches our identity. CreateCopyOf then reads the source with pread from offset zero, so the source's file position is untouched. It syncs, records the identity, and on failure keeps errno for LastError before removing its own file and closing.

The permission rule should live in one place. CopyPermissions takes the low nine bits and forces owner write so the editor can open the copy read-write. CopyFileNoOverwrite should use the same helper and drop the fchmod. It should share the pread loop, fsync the target, and unlink on failure only when dev and inode still match what it created. Whether its remaining callers still need a by-name copy at all deserves a look.

One edge case: a file that is too large or not regular is the source's concern, not the new file's. Also, RemoveIfStillNamed stats the path rather than the descriptor. That is deliberate, because the question is what the name points at now. It gives a false "no" if the path has since become unreachable, and that is the safe outcome.

The test should give the source mode 06775 and set the umask to 027, then expect the copy to be exactly 0750 and to hold the same bytes. A second CreateCopyOf to the same name must return Exists. Opening the copy while the first object holds it must report Locked. Finally, renaming another file over the copy's name must make RemoveIfStillNamed return false and leave that file's contents in place.